Tests and tool mains install a user store and a colour dialog service globally and then clear them to null on teardown. Whatever was installed before is lost, and an early exit can leave a dangling pointer behind. Installation should restore the previous service automatically once its owner goes away.

In ColorDropButtonTest, init() calls SetUserStore(&store) and SetColorDialogService(&dialog), and cleanup() sets both back to nullptr. That assumes nothing was installed before, which breaks as soon as a main or a rig installs its own store. Other places have the same pattern: the palette test, the benchmark and app mains, and UseTestDesktop with its static store that is never cleared.

The fix is an RAII scope that records the current service (CurrentUserStore / CurrentColorDialogService), installs the new one, and puts the old one back when destroyed. The test support headers will expose aliases TUserStoreScope and TColorDialogScope. In a QtTest fixture the install has to start in init() and end in cleanup(), not in the constructor, so I hold each scope in a std::optional, emplace it in init() and reset it in cleanup(). The members are declared after store and dialog, so at destruction the scopes go first, before the objects they point to. A test should check that the previous service comes back after the scope ends.